When I drag the divider between the notes list and the note content in the main window, the new width is forgotten, and the list is back at its old size after a restart. The notes list width should be saved to settings whenever the divider moves and restored on startup, so the layout stays the way the user left it.

Today the notes split view has a draggable handle, but moving it persists nothing. Selected vault and category indices already go into settings under keys like kVQSelectedVaultIndexKey and kVQSelectedCatIndexKey, so the notes list width should sit beside them under a new settings key. The controller should react to the splitter's move signal and store sizes()[0], the first pane's width. It should also read that value back during set-up so the width survives a restart. I want the first-pane value rather than a ratio so it matches what sizes() reports. A missing or zero stored value probably needs a sensible default, not a collapsed list.

The set-up test for MainWindowControllerTest is the natural place to pin this down. It should grab handle(1) of notesSplitView(), press at its centre, move 40 pixels right and release. It then checks that the first pane ends up wider than 150 and that the stored setting equals sizes().value(0) exactly. For that to hold, the write has to happen on every move, or at least on release, not on some delayed timer. The test also needs the QSplitterHandle include.